When the Add Words button in the custom words view sits near the edge of the window, its menu opens hanging past the window's edge, and that overflow can be cut off. The menu should open below the button but stay fully inside the window.

Right now pressedAddWordsButton builds the three actions ("Add to File", "Add to Account", "Add New Words") and pops the menu at addWordsButton_->mapToGlobal(QPoint(-5, 6)). That point is fixed, so nothing keeps the menu inside the window. A button close to the right or bottom edge produces a menu that hangs outside. The string popover and the add-words popover have the same problem. QVStringPopover clamps only to the screen's availableGeometry, which still lets it overhang the window.

I'll use one shared helper from platform/ui/PopupPlacement.h, popupOriginInsideWindow, at all three sites. It takes the anchor widget, the preferred global origin and the popup size, and returns an origin moved in to fit inside the window. It probably also keeps the screen clamp the popover used to have. That is better than repeating clamp code in each place. The menu has not been shown yet, so I pass addWordsMenu_->sizeHint() as its size. The default spot below the button does not change. A test should check that a button near the window's right or bottom edge gets a menu origin pulled inward, and that a button with room gets an unchanged origin.